Storing an incoming message reports problems through a text string passed in by the caller. On failure, the caller gets an empty path and must read that string. On success, the same string is overwritten with a note about parts that were left out. Callers cannot tell what kind of failure happened, and a note looks just like an error. We want storing to return the path or a failure that says both why it failed and what category of failure it is. The note about left-out parts should be something callers ask for separately.

Today `cIncomingStore::Store` takes a `QString *error` and returns a path. When saving attachments fails, or when getting a new message path or writing the record fails, it puts the reason into `*error` and returns an empty string. When it succeeds it still writes into `*error`, this time `LeftOutText(msg, path)`. So the same slot holds either a failure reason or an informational note. The existing test shows the awkward result: it seeds the string with "untouched" just to check that a successful store of a small message clears it. The layers underneath work the same way. `SaveAttachments` returns a bool plus an error string, and `NewMessagePath`, `WriteFile` and `cAttachmentNamer::Save` each fill a reason through a pointer.

The root issue is that outcome and explanation travel separately. Nothing forces a caller to look at either one, and there is no failure category, so a missing folder and an undecodable attachment look alike. I want `Store` to return a result object carrying the path. It should be testable as true or false and expose `value()`, `cause()` and `text()`. `SaveAttachments` becomes a plain result that fails with `eFailure::FileSystem` when the attachments folder cannot be made, and with `eFailure::Format` when an item has no stream. The lower calls get the same treatment so their failures pass straight up without being reworded.

I considered two alternatives. One is keeping the out-parameter and adding a second one for the category, but that makes the ambiguity worse. The other is `std::optional<QString>`, but that drops the reason. A result type carries everything the caller needs, and the benchmark's `(void)` on `WriteFile` suggests these results are meant not to be silently ignored. The left-out note is not a failure at all, so it leaves the return channel entirely. Callers that want it call `LeftOutText` with the message and the stored path. Every caller that used to read the note from the error string needs a look, so that it now asks for it explicitly.

Cleanup has to stay exactly as it is. If attachments were partly saved and a later step fails, `removeFiles(attachments)` must still run. That covers a failure inside `SaveAttachments`, a failure in `NewMessagePath`, and a failure in `WriteFile`. I plan to assign a failed write result into the path result and then clean up once if the combined result is false. That keeps a single exit for the failure paths. On failure, `value()` should give an empty string, because the failure test checks that.

Beyond the store itself, the folder-store tests change for `UniqueFileName`, `NewMessagePath` and `TransferMessage`, which now return results and are read through `.value()` or `cause()`. The benchmark's checks become plain negations of the result. Every test in this file that passed an `error` string is rewritten to read the result instead.

The tests should pin down several things. A successful store is true and its value is a readable record path. When the Inbox is a file, the failure has cause `eFailure::FileSystem`, its text mentions "Inbox", and no attachment files are left behind. The over-limit case gets its note from `LeftOutText`: the note contains the path and "2 more were not saved", and exactly `kMaxAttachments` files are kept. A small message gives an empty note. The ten-thousand-attachments timing test and the semicolon-name test should behave as before, only reading the path from the result.